When I go up a level from a folder in the file browser window, whether with Backspace-style "up" or Alt+Up, the list doesn't put me back on the folder I just left. I lose my place and have to hunt for it again. It should behave like a normal file manager. Going up should make the folder just left the current row, so keyboard users can carry on from where they were.

The key tests for leaving a folder only check the path in Text8. The key that leaves Work for Documents is checked for "/0/" plus Documents, and AltUpGoesUp is checked for "/0". Nothing says which row is current afterwards, so the list may well land on the first row or anywhere else. The browsing test in the other file pins the mouse path: clicking Command9 must make the left folder current and selected. It also asserts that this folder is not at index 0, so a default of the first row can't pass by accident. The keyboard path should be held to the same promise.

In this key-case table I'll add row-name constants for Documents and Work, built the same way as PhotosRow: "■" plus the name. The up-key case will check that list().currentItem() equals row(WorkRow). AltUpGoesUp will check for row(DocumentsRow). I'll leave selection out here, because the browsing test already covers it. The behaviour itself probably lives in the window's go-up handling. I still need to look at whether keyboard and button share one path, so both land on the remembered folder.